On a PostgreSQL server set up with row fences and a guest login, every query still goes out under the one login kept in the settings, so the server cannot tell one operator from another. After an operator logs in, his own database role should carry his work. Going back to the ledger list or changing servers should return to the settings' login. The program also needs to check a role and password without disturbing the working connection, and to tell a refused login from an unreachable server. It needs a password verifier that never sends the password itself, and the script that prepares such a server.

Today `acquire()` hands `unmasked()` to the pool, so the pooled connection always logs in with the settings' login and password. `keyOf` builds the pool key from engine, server, login, password, database, encryption and CA file, and nothing else. When `open` fails, the driver's error text is dropped along with the connection, so a caller cannot tell why. Nothing checks a second set of credentials, and nothing can compute a password verifier on the client.

I want a per-session login that sits on top of the settings. I'll add `sessionLogin` and `sessionPassword` to `MaskedConnection`, masked with `MaskStr` like the other values, and an `effective()` that starts from `unmasked()` and swaps in the session role when one is set. `acquire()` then uses `effective()`. I could rewrite the settings' login instead, but that would leak the operator's credentials into the saved connection and lose the guest login that the ledger list needs. An overlay that empties cleanly is the simpler model. Because the pool decides whether to reopen by comparing keys, `keyOf` has to include both session fields. Otherwise setting a session login would keep using the guest's open connection. `switchServer` must call `clearSessionLogin()` before dropping the pool, so a role from one server is never tried on another. `dropConnection()` gives callers an explicit way to force the reopen.

For diagnosis I'll keep the last open failure in `openError`. It is set to the driver text, or "no driver" when the database handle is not valid, and cleared on a successful open. `lastOpenError()` exposes it, so the login screen can show what the server said.

`checkLogin` must not touch the pooled connection. I'll open a separately named connection, with a counter in the name so repeated checks don't collide, under `BusyGuard`. It reuses `configuredDatabase` with the role and password swapped in, then closes it and calls `removeDatabase` after the `QSqlDatabase` copy has gone out of scope. The result is three-way: Accepted, Refused, or Unreachable. `isAuthenticationRefusal` matches "password authentication failed" and "no password supplied", case-insensitively. libpq gives the same text for a wrong password and a missing role, so Refused has to cover both. Anything else counts as unreachable.

For password changes I'll use `PQencryptPasswordConn` on the pooled connection's native handle. I'll check the handle's type name against both "PGconn*" and "pg_conn*", since the driver may register either. Anything else, or no connection at all, returns an empty string. I'll pass "scram-sha-256" explicitly, because with a null algorithm libpq asks the server which one it uses, and I want no extra query. The connection is released back to the pool before libpq is used, but it stays open there, so the handle should stay valid. That is worth a second look. The verifier is freed with `PQfreemem`. `secureSchemaScript()` reads the PostgreSQL script from resources the same way `schemaScript()` does. It is run by the owner after `schemaScript` in the same transaction.

The test support has to split the owner's connection from the guest's. Cleanup must drop the operators' roles and give the guest back its known password, because roles belong to the whole cluster. The flow test should pin down several things. After the tables are made, the saved settings hold `zelvo_guest` with a 24-character password and not the owner's login. A restart still connects as the guest. The guest can read a ledger name through the exposed function, but a direct select on Zblst returns nothing.